When loading a firmware library fails, for example because the library file is missing or unusable and the user is shown an error box asking them to put it in place, repeating the same request keeps failing until the program is restarted. The same happens after the library is unloaded. A retry with the same family and sources should load the library again. Only a library that is still loaded should be skipped.

Today `LibraryLoader::LoadHexLibrary` remembers the last requested family and sources in `last_`. When a new request equals it, the method returns `library_.IsLoaded()` without trying again. That caches failures as well as successes. If the file was broken, the user replaces it, and the same request comes in, we still return false. An unload done elsewhere also leaves the loader stuck. I'll change the early return so it only happens when `last_ == wanted` and the library is loaded, returning true. Otherwise the request falls through to a full load. Any other request is still loaded anew as before.

The class comment and the method comment need to say that a failed load is tried again and that skipping happens only while the library stays loaded. In the existing test, the expectations after `library.Unload()` flip to a successful reload. A repeat while loaded should leave a cleared `ESCLayouts()` empty, which proves no reload happened. A new test should write a bogus .rcc file, expect false and one message, copy the real library over it, and expect true.